The main window view does its own twips-to-pixels conversion, its own colour conversion and its own mouse-button mapping from Qt types. Other Qt views probably need the same conversions. These should live in one shared place so every view converts geometry and input the same way instead of each keeping its own copy.

Right now MainWindowView stores a float m_twipsPerPixel and has a private toPixels helper. For each coordinate, the helper divides the twips value by that factor and rounds with std::lround. Width and height are clamped at zero with std::max. The cpp file also has local helpers toQColor and buttonCode, which turn a Colour into a QColor and a Qt::MouseButton into the program's button codes. None of this is specific to the main window. Any other Qt view that places controls or reports mouse input would need the same code, and copies like that tend to drift apart.

I'll move the conversion into a small value type, TwipsToPixels, declared in qt/qt_units.h. The view will hold it in place of the raw factor and call its rect method in syncGeometry and sync. The button mapping moves to qt/qt_key_codes.h as mouseButton, which returns a MouseButton rather than an int. I still need to check that the remaining uses of toQColor and the MouseDown handlers compile against the new headers. A unit test should pin down how rect rounds (lround of twips over the factor) and the zero clamp on negative sizes. It should also check that buttons other than left, right and middle map to no button.